The download dialog trusts whatever the server sends. A reply with no size bound, or one that stalls between pieces, can run on forever. A failed download only writes a debug line, so the user never learns why it stopped. A URL whose last segment carries a control character such as an encoded NUL can be saved under a shortened name and overwrite a different file. A write that is cut short, for example on a full disk, can still commit a truncated file. Downloads should stop with a stated reason and never leave a wrong file behind.

Right now startDownload issues a plain get and waits for finished. If the network reports an error, saveFile logs it with qDebug and calls reject, and the user sees nothing. On success it reads the whole body and writes it through a QSaveFile. It treats only a negative return from write as a failure and then calls commit. fileNameOf already refuses "." and "..", but it passes along any other last path segment unchanged. A percent-encoded NUL decodes into the name, and the file system may cut the name at that point, so "keep.txt%00.html" could end up replacing keep.txt.

The other network dialogs are moving onto a shared ReplyLimit helper. I use it here as well, with the download size limit and the BetweenPieces mode, so that a stalled transfer is ended rather than left hanging. When the reply ends in error, I ask ReplyLimit::reason for a message and show it in a warning box if there is one. The qDebug line stays for every failure. In fileNameOf I reject any character below 0x20, not only NUL, because no control character belongs in a saved name. An empty name then falls into the existing "not saved" branch.

For the save itself, QIODevice::write can return a short count without reporting an error. So I read the body once, compare the written count with the body size, and call flush before commit, because commit may not catch a failed final flush. Tests should cover these cases: a stalled server ends the dialog with reject; a name containing %00 or another control character saves nothing and leaves the existing file untouched; an oversized reply is stopped and its reason shown. The modal warning means tests probably need to answer the box automatically.